The key detection, vocal detection and ONNX runtime code all live under the analysis sources, but their names sit directly in the top-level lorvane namespace, beside audio and stems. Likewise, stem separation helpers are filed under audio. Code organisation and naming have drifted apart. That makes it hard to tell which module owns what, and easy to collide with names elsewhere. I want each analysis feature in its own place, named to match where it lives, and separation named as part of stems. Detection and separation results, and every error message, must not change.

Today the key test includes its header from the analysis directory but calls `key::detect`, `key::from_index`, `key::winner` and `key::Key`, and opens the runtime through `onnx::Runtime::bundled()`. So the analysis code is reached through namespaces directly under lorvane. The vocals test does the same with `vocals::resample_mono`, `to_input` and `fbank`. The ONNX test uses `onnx::Runtime::open`, `onnx::SessionOptions` and `onnx::inference_threads`. The separation benchmark reaches `kSegment`, `Planar` and `plan` through `audio::separate`, even though the separation itself runs through `stems::separate_song` and `stems::Session`.

The cause is simple. The directory layout says "analysis" and "stems", but the namespaces say otherwise. I am giving key and vocals their own subdirectories under analysis, with headers at analysis/key/key.h and analysis/vocals/vocals.h. Their namespaces become `analysis::key`, `analysis::vocals` and `analysis::onnx`. The separation helpers move under `stems::separate`. This is purely a rename and move. No function body should change meaning.

In the tests, I could add a namespace alias at the top of each file and leave the call sites untouched. That would make the change tiny. Instead I am spelling out `analysis::key::` and `analysis::onnx::` at every use. The tests then read the way a real caller has to write the names. A later search for bare `key::` or `onnx::` also comes back clean, instead of turning up aliases that hide the old layout. The cost is longer lines. The table loop in TheKeyTableAndTheWinner now overflows the line limit, so its `<< c.index` goes on its own line. A few `detect` calls also get longer, and I need to check each one against the formatter. In the benchmark, the `analysis::onnx::Input` vector initialiser needs re-indenting to match the longer type.

Several names keep their existing homes and must stay that way: `audio::decode::Track`, `test::test_models()`, the test-local `chords`, `kCMajor` and `kAMinor`, and the anonymous-namespace runtime helpers. Only their return types and the runtime calls inside them change to the qualified runtime type. The runtime helpers still open the runtime once, in a function-local static, and throw if that fails. Fixture model names stay as they are: key.onnx, key-long.onnx, key-no-logits.onnx and broken.onnx.

Beyond the tests, the headers and sources have to move and re-namespace themselves. Any internal references between analysis modules need updating, for example key and vocals using the runtime. The app-level `Runtime::shared` call sites, the stems code that currently uses `audio::separate`, and the build's source lists and include paths also need updating. I still need to look at the build files and any other consumers to find every reference. Leftovers will show up as compile errors rather than silent misbehaviour, which makes this refactor low-risk.

The existing tests are what pin the behaviour down, and their expectations stay identical. The key table still maps index 0 to pitch 9 major and 12 to pitch 11 minor, and index 24 yields nothing. `winner` still prefers the last of equal maxima and ignores values past the 24th. A C major progression still detects as pitch 0 major, and A minor still detects as pitch 9 minor at both quiet and loud levels. A 9.99 s song or a silent song still gets no key without touching the missing model. A 10 s song still reports "model file not found: " followed by the path. A model without logits still reports "no output from the key model". If all of these pass under the new names, the move has preserved behaviour.